When the user right-clicks in the grid editor outside the current selection, the caret moves to the click point and the selection is lost. The context menu's Cut or Copy then acts on nothing, or on the wrong place. A right click should leave the caret and the selection alone wherever it lands, so the context menu works on what the user selected. A middle click should do the same.

Today `GridEdit::mousePressEvent` computes `posAtPoint` for every button. For a right click it checks whether that position lies inside the selection. If it is inside, the selection is kept. If not, `moveCaret` runs without shift, which collapses the selection at the pointer. So a user who selects text and right-clicks a row below gets a menu whose Cut has nothing to act on. I could widen the "inside" test, but any rule that moves the caret on a right click still loses the selection in some cases. The simpler rule is that only the left button places the caret and starts `dragging_`. Then the position is only needed in that branch, and I can compute it there. The `onMouseDown` hook still fires for every button with the raw coordinates. It runs after any caret move, so for a left click it still sees the new caret.

The grid test should right-click inside the selection, after it, and at column 0, and check each time that the selection stays at start 1 with length 5. A middle click should also keep it. The caret values recorded by the hook should stay at 6 for the right and middle clicks, then become 0 after the final left click. The main-window test that opens the menu should right-click on another row while a selection is active. It should check the menu position, that the selection is unchanged, and the panel text. Then it should run Cut and check both the remaining text and the clipboard.